The main window loads its button pictures itself. It builds a host path from the bitmap number through the i18n resource paths, decodes the BMP on its own, and keeps the result in its own optional surfaces. That duplicates picture handling the i18n side should own, and it ties the shell to the file and BMP layers. The five localized main-button pictures should come from the i18n layer's shared handling of held button bitmaps and be released the same way. Buttons with no localized picture (QS and EXIT_TO_DRYER) should still get a plain labelled face.

Right now the main window keeps an array of std::optional<gfx::Surface>, one slot per main button. When the window is created, loadButtonPicture turns a positive bitmap number into a path with i18n::ButtonBitmapPath, maps it through platform::hostPath, and decodes it with gfx::loadBmp. A number of zero or less gives nullopt. On destroy the array is cleared by assigning an empty one. drawButton stretches the picture when one is present and the Misc button is not locked out. Otherwise it falls through to the plain face. So the shell reaches into the file and BMP layers to do work that belongs with the localized resources.

The i18n side now has i18n/button_bitmaps.h with a held button bitmap that loads by number and hands out a surface pointer. I will store an array of i18n::HeldButtonBitmap instead of optionals. I collapse loading and releasing into one loadPictures(bool) that calls load(spec.bitmap) when loading and load(0) when releasing. Using the same entry point for both keeps teardown symmetric, so I don't need a separate clear path. It relies on load(0) leaving the slot empty. That matches the old number-zero case, but I still need to check it in the header. drawButton switches to get() and a null check. The lockout condition and the pressed frame stay exactly as they are. The includes for optional, resources, files and bmp go away.

The other choice would be to keep the optionals and only swap the path helper. That leaves decoding in the shell and gains nothing. Owning the picture inside the i18n type also means its lifetime no longer depends on how the std::optional assignment behaves.

createButtons also moves to the positional ui::createWindow overload that takes class, title, style, rect, parent and id. The WindowSpec form is being replaced in the sibling files too. The style bits are unchanged: child, owner-draw, and visible only when shownAtStart. spec.name is now passed directly instead of being wrapped in std::string, so I should confirm the overload accepts a string_view-like title.

Edge cases: QS and EXIT_TO_DRYER have no localized picture and must still render the labelled face. A missing file must give a null get() rather than an error. Misc under lockout must ignore its picture. A test should create the main window in a temp root with and without bitmap files. It should check that buttons with no picture draw the plain face, that a present picture is stretched over the button rect, and that destroying the window releases every held bitmap so a second create in the same process starts clean. The new headless program tests, which reset the shell between runs and take a 640x480 screenshot, exercise that repeated create and destroy.